Naming standard output as the report or map file should be refused as a usage error. Today the report option refuses only a literal "-". A link to descriptor 1 gets through, and the map option refuses neither. Either way the file's contents would run into the tool's other output lines.

Right now `ReportName` refuses the literal `io::kStandardInputPath` ("-") with a hand-written message. Any other path that ends up at descriptor 1 passes that check. `ChangeMapOutput::Check` only runs `RefuseRunFiles` and has no standard-output check at all. I want one helper, used by both options just before `RefuseRunFiles`. It treats "-" as standard output directly. For any other path it calls `io::ResolveOutput` and refuses when the resolved descriptor is 1. If resolving fails, it returns that failure rather than guessing. The wording goes into a separate `OnStandardOutput` function so that `ReportName`'s parse-time refusal and the new `Outcome::Usage` message read the same way. Each caller supplies its own noun and suggested file type.

Tests should check that "-" and a link to standard output are refused for both the report option and the map option. The messages should name the option with its leading dashes and suggest ".csv or .json" or ".svg" respectively. An ordinary file path must still be accepted.